Every bevel button in the main window is announced by screen readers as a toggle, including "+", "-" and "@", which only perform an action and never hold a state. Only the buttons that mirror an open window ("✍", "€", "⧲") should be announced as toggles. The others should be announced as plain push buttons, so users are not told about a pressed state that does not exist.

Right now the BevelButton constructor takes only a symbol and a parent, and it always calls setCheckable(true). Every instance is therefore checkable, and assistive technologies report each one as a toggle. The header says a click never changes the pressed state. For "✍", "€" and "⧲" that state mirrors whether their window is open. For the command buttons it means nothing, yet it is still exposed. The fix is to let each caller say which kind of button it creates. I'd rather not infer this from the symbol, because that is brittle. I also don't want a default argument, which would let a new button silently become a toggle. So the constructor takes a required Genre, either Commande or Etat, and calls setCheckable only for Etat.

The bevel() helper in the main window has to pass the genre through. Each of the six call sites then picks one explicitly. SetValue on a Commande button does nothing, because setChecked is ignored on a non-checkable button, and Value() stays false. Both are fine, since only the windows call them and only on the state buttons. That should still be checked. A test should confirm that "+", "-" and "@" are not checkable while "✍", "€" and "⧲" are. Ideally it would also check the accessible state that screen readers see.